When connecting a camera from the setup page fails, the user only sees "Can't open camera connection!" and gets no hint why. The alert should also say what went wrong, such as a missing device, a busy port or an unreachable driver, so the user can fix it without guessing.

Right now HandleSetupItem calls OpenCamera with the chosen camera row, filter row and port number. On a null result it shows a fixed warning. OpenCamera returns only a Camera pointer, so by the time the page learns of the failure the cause is gone. I don't want to change OpenCamera's signature and touch every caller. Instead I'll add a separate diagnosis step, DescribeConnectionFailure, in a new connection_failure header. It takes the same three choices and returns a human-readable cause, or an empty string when it finds nothing.

That diagnosis may probe the device or driver, so it could be slow, and I keep the wait cursor up around it. The alert keeps the original sentence first and adds the cause after a blank line only when the cause is non-empty. That way an undiagnosable failure reads exactly as before. A test should pin down both cases: a failure with a known cause shows the extra text, and one with an empty cause shows only the plain message.